The main window always opens at a fixed 1180×820, even on a smaller screen. It forgets where the user last put it and how big it was. Working windows are sized once and never follow the frame. The window should fit the screen it opens on and come back at its last size and place. Working windows should always fill the frame.

Today the constructor calls resize(1180, 820) and does nothing else to place the window. On a small screen the frame overflows the screen, and nothing is saved between sessions. FillArea sets a working window to at least 860 by 600, or to the viewport size if that is larger, whichever is more. So the window can be bigger than the frame, and it stays put when the frame is resized. I'll make it fill the viewport exactly and let its controls scroll when the viewport is too small. An event filter on the viewport will catch resizes. Any sub-window whose geometry equals the old viewport rect, and which is not maximized or minimized, gets the new rect. Maximizing is out because it would change the caption.

For placement I'll declare PlaceOnScreen and RememberPlace in the header, along with the eventFilter override. If there is a stored geometry, restoreGeometry is tried first. Otherwise I bound the default size by the screen's available area, with some margin for the window frame, and centre it. RememberPlace must be public so a test can call it. It is also hooked to aboutToQuit, so the geometry is saved however the program ends. A failed save is only logged, not shown in a box. A test should check that the window fits the screen and that a working window fills and follows the viewport. It should also check that a new window returns at the saved size.